The battery test keeps the last measured up-time in a small file: one big-endian double holding minutes. Today that file is only reachable through the battery test object, at the fixed platform path, and the result goes straight into the object's state. Nothing can check the format on its own: what a missing file gives, what a truncated file gives, or whether a failed write keeps the previous file. I want the file's reading and writing usable on any path, with a clear success result, so tests can cover these cases directly.

Right now SaveLastBatteryUpTime works out the minutes since m_dtStart and writes them through a QSaveFile at CJXPlatform::Path(s_strUpTimeFile). It commits only when the stream status is Ok and ignores whether commit succeeded. LoadLastBatteryUpTime sets m_dLastUpTime to UNDEFINED_UP_TIME when the file does not exist. When the file exists but cannot be opened, it returns and leaves m_dLastUpTime as it was. Otherwise it reads a double and falls back to 0.0 when the stream status is not Ok, which covers a short file. The format and the member state are bound together, and the path is fixed, so a test cannot aim either function at a temporary file.

I will move the file handling into two static functions that take the path. WriteUpTimeFile returns whether the stream was Ok and the commit succeeded, so a failed write leaves the old file and reports false. ReadUpTimeFile returns false only for a missing file. For an existing file it sets minutes to 0.0 first and overwrites that only on a clean read, so a short or unreadable file gives 0 and true. The two members become thin wrappers: save ignores the result, and load maps false to UNDEFINED_UP_TIME. I could have added a path parameter to the members instead, but they would still write into m_dLastUpTime. A static function with an out value lets tests check the format without building the object. One difference I accept: when the file exists but cannot be opened, load now sets 0 instead of leaving the old value. The header needs both declarations, with comments stating the format and the missing-file and short-file rules.

Tests should pin these cases. A value written and then read back comes back unchanged. The written file is eight bytes holding a big-endian double. A missing path reads as false. A file too short for a double reads as true with 0. A write that fails returns false and leaves the earlier file's contents in place.